When an export finishes but is killed before its run journal is deleted, and the user later removes the export's data file, the next export into that folder treats the leftover journal as belonging to a cut-short run. It then deletes that finished export's files without asking, although the files of any other finished export are only replaced after the user agrees. An album the finished run had replaced can also be put back. A journal left by a run that placed everything should be recognised as a finished export's. Its files should stay and ask before replacement.

Today a journal in the exchange folder lists what a run created, and `ClearJournalled` removes those files on the next export. The only sign that a run finished is a data file "ExpNx.nxe" next to the journal. That sign is too weak. A kill after the data file takes its name but before `Remove` runs leaves the journal behind. If the user then deletes the data file, the journal looks like a cut run's, and a finished export's pictures are removed without a word. Separately, `ClearLeftovers` puts back any ".keep" album it finds, so a finished run's replacement of an earlier album can be undone.

I will let the journal record the run's own state. The run notes that it has finished just before the data file takes its name, through a `NoteFinished(bool evenWithoutNotes)` declared next to `Note`. `Keep` notes the reverse if a run that already noted itself finished still has to be rolled back. When the journal is read, the later of the two lines decides. A trailing line without a newline was never synced, so it does not count. I prefer this to inferring state from the folder's contents, because only the journal survives a kill in a known order.

A run that noted nothing has no journal, and normally none is needed. The exception is a run that set earlier albums aside: without a journal, the next export would restore them. For that case the caller passes `evenWithoutNotes`. If writing the finished line fails, the data file must not be placed. If the cut line fails to reach the disk, the files are merely treated as finished and ask before they are replaced, which is the gentler failure. I will also add a `JournalState` query with four outcomes: nothing there, a cut run, a finished run, or a name held by something that is not our journal. `ClearLeftovers` can then drop ".keep" files for a finished run instead of restoring them. An empty journal, or one holding only part of its head line, comes from a run killed while making it. That run noted nothing, so it counts as a cut run with nothing to remove, not as a foreign file.

Tests should cover each state: a finished line, a finished line followed by a cut line, an unterminated finished line, a part or empty head, a user's file, a folder and a link. They should check both the reported state and whether the noted picture survives.